The simulated MIDI device offers exactly one input and one output port, so tests cannot exercise choosing among several ports from the menus. It should list several named ports on each side. Only ports bearing the instrument's name should reach the instrument, so tests can check port selection by name.

Right now SimulatedMidiInApi::getPortCount returns 1 whenever device_ is set, and getPortName returns device_->PortName() for any valid index. openPort always attaches this input to the device. So with a single fake port, any choice lands on the instrument. I plan to give SimulatedMidiDevice a public portNames vector, seeded with the instrument's name in the constructor. The input side then reports portNames.size() as its count, returns portNames[portNumber] as the name, and attaches to the device only when the chosen name equals PortName(). A port under another name stays connected but receives nothing. That matches a silent device that says nothing.

Matching by name rather than by index lets duplicate names both lead to the instrument. The output API needs the same counting and naming. It also needs a toInstrument_ flag so that sendMessage drops bytes sent to a foreign port. A test should pin down that picking an output or input under another name sends no identity query. It should check that choosing the instrument's name again does send one. It should check that a second port with the same name also works, and that the ports listed can change after the menus were built.